The 沪深 page only fills its first sub-page, the A-share lists container. The sector-hotspot page and the index page (股指) still have nothing behind them. The index lists are 重要指数, 沪深指数 and 股指期货. The factory that builds every container's lists and charts cannot make those three index lists. It also has no way to make the two lists a sector view needs: the sector list and the chosen sector's member stocks. Those views should be buildable the same way as the A-share container, so the real program and the tests with doubles get them from one place.

Today `ContainerPartsFactory` keeps a static table, `listMakers()`, of name/maker pairs. `createList` walks that table and builds the list class whose name matches, handing it `m_services` and the parent, and it returns null for any name it does not know. The table covers the 沪深 market lists plus ETF, LOF and T0, but none of the index lists. The factory test even uses `HuShenZhiShuTableViewController` as its example of an unknown name. So a 股指 container that names its lists by class would get null back.

For the index lists I am adding `ZhongYaoZhiShuTableViewController`, `HuShenZhiShuTableViewController` and `GuZhiQiHuoTableViewController` to the maker table, each behind its include. That way `listClassNames()` and `createList` pick them up with no special case. The sector views are different: a `BanKuaiReDian`-style view always wants exactly one sector list and one member list. It does not choose them by name, so I am giving it two virtual methods, `createSectorList` and `createMemberList`, that return `QuanBuHangYeTableContoller` and `HangYeGeGuTableController` built over `m_services`. Making them virtual lets `FakeContainerParts` return its recording doubles. Pushing these two through the name table would force callers to downcast and would mix them into the set of lists a container may name, which they are not. The header needs forward declarations for the two types.

The fake has to override both new methods. It should also pick an index-list double for the three index names and pass a notification centre into the services it builds. The factory test should switch to a truly unknown name for the null case. It should also check that every class named in `GuZhiContainerController::lists()` is one the factory knows, as it already does for the A-share container. `HuShenViewController` can then set sub-pages 1 and 2.